The tool's option reader refuses any option given more than once, so a command cannot accept a list of values through one repeated option, such as several --advance steps. A command needs every value of such an option, in the order given. Options meant to appear once must still be refused when repeated.

Today OptionReader::Take walks the arguments, throws UsageError "is given twice" on a second match, and "needs a value" when the name is the last argument. It marks each matched pair in the Taken bitmask so that RejectLeftovers can complain about anything nobody asked for. That refusal of repeats is right for single options but blocks a repeatable one. A new command, probably RunModel, needs one.

Rather than copy the loop, I will write TakeAll to collect every value in order and mark all the matched pairs taken. Take then calls it and throws "is given twice" when it gets more than one value. The refusal of repeats moves into Take, and there is only one scanning loop. One edge case is the trailing valueless name. TakeAll must still throw "needs a value" for it, even after earlier good matches. An absent option gives an empty vector. The header comment and the vector include need updating. The test should cover ordered values that are split by another option, an empty result, RejectLeftovers before and after taking --out, and the trailing valueless case.